ZafWindowObject keeps each stored attribute and each drag/selection setting as its own bool member. The copy constructor has to list every one of them, and the persistence record has to pack them into two 16-bit words by hand. Adding a flag means editing several places, and a place that gets missed goes wrong without any error. The flags should live together in one word that copies, reads and writes in a single step, with the record's layout kept as it is. Derived classes such as ZafButton need to keep behaving exactly as they do now.

Today ZafWindowObject carries a long run of separate bools: bordered, systemDrawn, parentDrawsBorder, noFocus, visible, ownWindow, selected, acceptDrop and the rest. The copy constructor lists every one of them. The header already has two enums, AttributeFlag and DragFlag, that name the bits of the record's attribute word and its drag-and-selection word. So the bits have names, but storage ignores them, and reading and writing the record must map each bool onto a bit. This is duplication, and it is where a new flag gets half-added.

I am folding the flags into one 32-bit storedFlags word with a single StoredFlag enum. The attribute bits keep their values in the low half. The drag bits shift into the high half, so flagAcceptDrop becomes 0x0001 << 16 and flagSelected becomes 0x0010 << 16. The record layout stays the same: the low 16 bits are still written as the attribute word and the high 16 bits as the drag word. The header comment should describe it that way, and the persistence code should split and join the halves. I considered keeping two words to mirror the record, but one word makes copying a single member, and the callers don't care where a bit lives. I am leaving layoutMode and changed outside the word because the record does not store them.

Every direct read of the old members has to become a HasFlag call, and every assignment has to go through a setter. In ZafButton that means the ZAF_DEFAULT_BUTTON_CHANGED handler, Select, WM_ERASEBKGND, the noFocus capture paths on WM_MOUSEMOVE, WM_LBUTTONDOWN and the button-up branch, HandleDrawItem, SetDepressed, SetSelected, DragDropEvent, CreateOSWindow, RefreshText, UpdateFont, DrawBorder and DrawCheckType. SetNoClassPalette used to return the result of assigning false to noClassPalette. It now needs a SetFlagTo that sets or clears the bit and returns the new value, so the override still reports false for push types. Any other derived class that touches these members probably needs the same pass; I'll grep for each old name until nothing compiles against them.

I have to watch the places that read selected more than once. SetSelected calls ZafWindowObject::SetSelected and then reads the flag again. With the bit, it must read the state after the base call. That matches the old code, which also read the member after the call, so I keep it as several HasFlag calls and do not cache the value in a local taken before the change. HandleDrawItem combines allowToggling, IsCheckType and the selected bit, and that has to come out the same. The mouse handlers use flagNoFocus to decide whether to capture. The comment about releasing capture before the user function runs still applies, because only the condition text changes.

Enum types also need care. StoredFlag is uint32_t, and the high-half constants are built with shifts, so I'll confirm they come out as the intended values and that HasFlag takes the 32-bit type. Otherwise the drag bits could be truncated in a 16-bit parameter, and then flagSelected would always read false. The header comment for the record also now names the error code as Read (16), which should match what the reader actually sets.

For tests, I want a write-then-read round trip. It should set every attribute bit and every drag bit, confirm the two record words hold the same values as before, and confirm everything survives the read back. A copy-constructed object should carry the same storedFlags. For ZafButton, I'll check that a radio button in a single-selection window stays selected when clicked again while a check box toggles, that SetNoClassPalette on a push button returns false, and that a button without flagAcceptDrop refuses ZAF_DROP_COPY.